The S3 backend reads the whole of any non-HEAD reply into memory with no upper bound. A misbehaving or hostile store that answers a bucket listing with an enormous body can make the client grow its buffer without limit. Replies read whole should only ever be listings and small documents. So an oversized reply should be refused with a clear protocol error, not followed into memory. The test suite should also cover the store failures that are still unexercised: a 200 reply that is not a listing, and a listing that is too large.

Today `S3Backend::exchange` calls `r->readAll(response.body)` for every method other than HEAD, and it only turns a transport error into a "read" status. Nothing caps how much lands in `response.body`. Bodies here are listings and small XML documents, so a 16 MiB ceiling is far above any legitimate reply. I plan to read in fixed 64 KiB pieces with `r->read` and stop once `got` is zero. Before each append I check whether the body would pass the ceiling. If it would, I return `Status::kProtocol` with "read: the reply is larger than 16 MiB" and carry the HTTP status as the native code. Checking before the append means we never buffer more than the limit. Keeping `readAll` and checking its size afterwards would defeat the purpose, because the memory would already have been spent.

The piece buffer lives on the stack at 64 KiB, which I think is acceptable for this path, though it is worth a glance at thread stack sizes. Transport errors still map through `WinHttpError(err, "read")` as before.

For the tests, the `FailuresOfTheStoreMapToStatuses` table currently holds only a fault string. I'll change each case to carry a full argument vector, so a case can drive the fake with something other than `--fault`. `SCOPED_TRACE` will use the last argument. I'll add `--pad-listing 17000000`, which is just over 16 MiB, and expect kProtocol, native 200, and the new message. The fake probably needs that padding option added. I'll also pin `*:200:-`, which should yield kProtocol, native 0, and "LIST: not a ListBucketResult reply", so the listing parser's refusal is covered too.